During a route search, the path points created for each path are never given back to their pool when a path is released. Points that no live path or later point refers to only come back when the whole search memory is released. Long or detailed searches therefore build up point memory that nothing uses any more. A point must stay alive while any path or later point still refers to it, and it must go back to the pool as soon as the last reference is gone. The resulting routes must not change.

Today `OsmPath` holds plain pointers to `OsmPathElement` objects drawn from `rc.pathElements`. `init` lazily creates the origin path's `ownElement` and copies that pointer into the new path's `originElement`, so several successor paths can share one element. In detail mode, `passGeometryPoint` and `endAtWaypoint` build a chain: each call creates a new element whose predecessor is the current `originElement` and then overwrites `originElement` with it. `catchWaypoint` overwrites it with a fresh element or with nullptr. None of these steps records who holds an element. `RoutingContext::releasePath` only hands the path back to `pathModel`, so the path's elements stay allocated even when nothing reaches them.

Elements are shared across paths and chained through their predecessors, so nothing can free one just because one path lets go of it. I want an ownership count on `OsmPathElement`: a retain step for each holder, and a let-go step that returns the element to the pool at zero. Let-go probably also has to cascade to the element's own origin. I rule out `std::shared_ptr`. It would need a custom deleter to work with the object pool, and it would add atomic overhead to the link step, which runs for every link the search prices. I also rule out relying on `releaseSearchMemory`, because that is exactly the build-up I'm trying to stop.

In `init`, a freshly created `ownElement` gets one retain for the origin path holding it, and the new path's `originElement` gets another. Every place that replaces `originElement` goes through a small `extendOrigin` helper. It retains the new point first and only then lets go of the old one. The order matters. When the new element was just created on top of the old origin, letting go first could free the old element before the new one holds it. Retaining first also covers the case where both are the same element. `catchWaypoint`'s no-duplicate branch passes nullptr, so retain and let-go must both treat nullptr as a no-op. A new `letGoOfPoints` drops both `originElement` and `ownElement` and clears them. It is `noexcept` because it runs on release paths. `releasePath` calls it before handing the path back to `pathModel`, and now returns early on nullptr. I still need to check every other place that discards paths, such as `clearPrePaths` or the model's own pools, so that no path skips this and none is let go twice.

`create` itself probably has to take a reference on the predecessor it links to, and the element's release must drop it. I need to confirm that in the element code. Otherwise chains reached through a final path would be freed while still in use. Whatever extracts the finished track also has to hold its points, or copy them, before the paths that own them are released.

Tests should cover the following. After a search, with every path released, the pool's count of live elements returns to its starting level. While one successor path still exists, an element shared by several successors survives the release of the others. A detail-mode route with geometry points and a waypoint that falls exactly on a section end still yields the same track and the same costs as before.